The stock and product listings (zeroed stock, minimum stock, costed stock, by group, supplier, subgroup, price tables, general listing, products without barcode) return a finished document. The SQL runs and the pages are laid out before the caller decides whether to preview, print or drop the report. Summary lines that depend on the data also need the full result set at build time. These listings should instead return an object the printing layer can run when it outputs the report, the same type the sales reports return. Titles, filters and columns must stay as they are today.

Every function in this file builds a Listagem (title, columns, SQL, parameters) and hands it to MontaListagem together with the connection. Today they all return a Document. The connection overload of MontaListagem calls data::openQuery on the spot and then builds the report from the opened dataset. So calling TRptRelatorioZerado or TrptProdFor already runs the query and renders the pages. relatorioDaListagem takes the dataset pointer only so that finalDoResumo can compute its closing lines from the rows.

That eager design is the problem. Work happens before anyone asks for output. The summary lines are a one-off pass over an open dataset instead of being part of the report's own evaluation. I want these functions to return a Printable, so running the query becomes the printing layer's job. The sales listings are moving to the same return type, and their header declarations change to report::Printable as well.

In this file the change is only the return type. Each body still ends with return MontaListagem(connection, nomeLoja, l), and the Listagem fields (titulo, sql, parametros, masks, tabelaDePreco helpers) stay as they are. I could have kept Document here and wrapped it at the call sites. But that would keep the query running up front, and it would leave finalDoResumo needing a live dataset. So I change the type at the source. The eager MontaListagem overload goes away. Wherever the connection overload ends up, it has to return Printable, and I still need to check where it is declared and defined so these calls resolve. relatorioDaListagem loses its dataset parameter. Data-dependent closing lines become somasFinais: each one is a labelled sum item whose expression evaluates valor on the current row, with its own mask, left-aligned and bold. The report engine then accumulates the value as it goes, with no separate pass over the rows. The report name prefers nomeDoDocumento and falls back to titulo when that is empty, so these listings, which set only titulo, keep their current names.

Edge cases sit in the summary band. Its height used to be set only when there were closing lines. Now it is set from the combined count of linhasFinais and somasFinais, and only when that count is above zero, so a listing with neither keeps the band height it had. Static lines come first and the sums follow below them. An empty result should still print the summary with zero sums and not fail. TRptProdutoMinimo takes a QTime and TrptProdutoIII takes a bool for the stock filter. Both only shape the SQL text, so deferring execution does not change what they select.

Beyond this file, the matching header needs the same return-type change. Any listing that used finalDoResumo must be moved to somasFinais, and the Centavos include in the Listagem source goes with it, probably because that helper was what used it. Every caller that took a Document from these functions must now accept the new type. That probably touches the stock-report screens, and each call site still needs a look.

A test should build each of these listings against a test connection and check that nothing is queried until the returned object is printed. It should check that the title, filters and column layout match what they were. For a listing with somasFinais, it should check that the closing line shows the label and the masked total over the rows, below any fixed lines. It should also check that the report name falls back to titulo when nomeDoDocumento is empty.